The `orvexprint settings set` command changes values silently and only knows the cutter record. It should report each change as a line of the form "NAME: old → new", showing lengths in the current units and Units by name. The cutting options (BladeOffset, BladeCornerAngle, InsideFirst) should be settable and shown alongside the record fields. Lengths given in millimetres should be accepted. Values outside the usual range should be stored anyway, but with a warning on standard error. A bad Units value should be refused. Usage errors should tell the user to run `orvexprint settings --help`, in line with the other commands.

Today `RunSettingsCommand` parses its own argument vector. It pulls out `--settings` with `TakeOption`, treats the first word as the action and throws `invalid_argument` messages such as "set needs at least one NAME=VALUE". The usage text that reaches the user begins "Usage: orvexprint settings". The `set` path applies assignments to a copy of `o.UserDevMode` on an all-or-nothing basis. The cutting options in `o.cutting` are outside that path. The assignment parser also seems to reject millimetres, since "dmOvercut=12mm" was one of its refused cases. Units is part of the request too, and it is not obvious how the current code handles it.

I am moving the command onto CLI11 so that it behaves like every other command. That gives `--help` for `settings` and for `settings set`, and usage errors that end with "Run 'orvexprint settings --help'". The parsed words go into a small options struct that `RunSettings` receives with the context's streams. The test of the usage cases only needs its expected text updated. For `set`, I take a snapshot of the record and the cutting options before applying anything. I apply through the overload of `ApplySettingAssignments` that takes both the record and the options, keeping it all-or-nothing. Then I print a line for each value that actually changed.

Output order follows the field tables, not the order of the arguments. In the test, dmOvercut comes first, then the flags, then the cutting options. Setting `DMF_SORTCLOSEST` clears `DMF_SORTDISTANCE`, so that line appears as a change the user never typed. This is correct and should be pinned down. Lengths render in the units in force after the set: BladeOffset 10 shows as "0.0098 in" once Units switches to inches. Units prints by name ("centimetres → inches"). dmScale carries a "%" suffix. The warnings come from the usual ranges, such as dmScale 1..1000 and BladeOffset 0..40, and they go to stderr with status 0 because the value is still saved. "Units=furlongs" must fail with status 1 and "Units takes in, cm or mm". A set that changes nothing should probably print nothing. `Show` also has to list the cutting-option fields, with plotter-unit lengths and degrees annotated.

The test should check the exact stdout for a mixed set, including the implied sort-flag change. It should check that stderr is empty when nothing is unusual and that Units and cutting persist after reload. A second run should switch units and check the warning text and the stored 5000. A third run should check the rejected Units value. 0.25 mm should store as 10 plotter units. Separate settings tests should cover the [cutting] section's round trip and its fallback to the defaults.